The SQLite provider's handling of SQL text is scattered across many small files: the token scanner, the splitting of a command's batch into statements, and the reading of procedure calls each sit in their own place, while the provider pulls in a long list of headers to use them. This makes it hard to see how a batch is read and easy for these pieces to drift apart. I want all reading of SQL text gathered behind one interface, with the provider depending on a few clear modules. What it accepts (T-SQL SET options, EXEC calls, multi-statement triggers, schema-qualified names) must stay as it is.

Today the scanner header only declares the tokens: `SqlTokenKind`, `SqlToken` and `SqlScanner`. The scanner keeps its own `IsBlank` helper and includes an SQLite-local case helper. The provider includes separate headers for the batch reader, procedure call reading, the dialect rewriter, the parameter binder, the catalog, the runners, errors, the session and the deadline. The batch reader and the procedure call reader are both thin layers over the scanner, so having them in separate files mostly adds indirection.

I plan to put both layers into the scanner's header and source, under section markers for tokens, batch statements and procedure calls. `BatchReader::Next` returns one `BatchStatement` at a time and skips empty ones like ";;". A statement whose first keyword is SET is a `SessionOption` and ends at the first line break or ";". EXEC and EXECUTE give a `ProcedureCall` that runs to the next ";". Anything else is `Sql`, which ends at the first ";" for which `sqlite3_complete` accepts the text so far, so a trigger body with several ";" stays one statement. `ParseProcedureCall` and `ProcedureNameOf` handle "dbo.SP_NAME" and "[dbo].[SP_NAME]" and drop the schema. The source now needs sqlite3.h, and probably the provider header so it can raise errors. I also want the scanner to use a shared `IsAsciiSpace` instead of its private `IsBlank`. I could keep separate files and only trim the includes, but the readers cannot be used without the scanner, so one module is easier to follow.

Some edge cases need care. A ";" inside a string or comment must not end a statement; working on tokens handles this. A SET line with no trailing ";" must stop at the line break, and the break itself must not become part of the text. A batch that ends without a ";" must still return its last statement, up to the end of the text. `ProcedureNameOf` must reject a name followed by anything else. A statement that names no procedure must raise an error.

The provider's include list shrinks to the merged modules. The old headers probably go away, along with their entries in the build files, and any other file that includes them still needs a look. Tests should pin down:
- a CREATE TRIGGER with several ";" inside it;
- SET lines written without separators;
- an EXEC with a quoted argument that contains ";";
- ";;" producing nothing;
- bracketed, schema-qualified names;
- `ProcedureNameOf` failing on trailing text.